Nothing checks what the built program does when its display goes away while it is running. In that case the user's settings should still be saved and the program should end with its dedicated display-lost exit code. Its standard error should also stay readable. On a machine with no sound device, it should say once that it runs silent and once that the display was lost, with no chatter from the sound library. Without an end-to-end test, a regression here would only show up as lost settings or noisy logs on real machines.

The program tests start the built binary through `runBuiltProgram`. It spawns the child with stdin closed and the environment changed, sends standard error to program-errors.txt, and then polls `waitpid` with `WNOHANG` until the child ends or the 60-second limit passes, when it kills the child. The only environment-related check so far is the no-display startup failure. There is no way for a test to step in while the child is still running, and no way to take a display away from under it.

To steer the run, I need a hook in that poll loop. Waiting a fixed time before pulling the display would be guesswork about how fast the program starts. Instead, the test will name a marker text and an action. On each pass of the loop, if the action is still set and the errors file contains the marker, the action runs and is then cleared so it fires only once. The hook is an optional last argument that defaults to empty, so existing callers keep working. Rereading the errors file every poll interval costs little, since the file stays small.

The display itself must belong to the test. Killing a shared X server would break everything else on the machine. So I start Xvfb with `posix_spawnp`, with stdin and stderr on /dev/null and `-nolisten tcp`. I use `-displayfd 3` with a pipe duplicated onto descriptor 3: the server writes its display number there once it accepts clients, which gives both the name and a readiness signal without polling. The number may arrive with a newline, so I cut at it with `strcspn`. If the spawn fails or nothing is read, the name stays empty and the test stops with a clear assertion message rather than hanging. `end()` sends SIGTERM and reaps the server, and it does nothing if called again. The destructor calls it, so a failing test still leaves no server behind.

For the marker I use the program's own "runs silent" line. To get it reliably, the program needs a sound setup with no device. I point `SDL_AUDIODRIVER` at alsa and `ALSA_CONFIG_PATH` at an empty file in the scratch home, so the sound library finds nothing. I unset `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` so the program really uses the private X display. I also set `QUARNEL_HEADLESS`, which is probably what keeps the program from needing a real window on screen. This line also tells me the program has started, which makes it a good moment to pull the display.

The test then pins down four things. The run ends rather than being killed at the deadline. The exit code equals `kDisplayLostExitCode`. user_settings.zdf in the documents folder exists and holds `"full_screen" : 0`. Standard error has no "ALSA lib" text, and the silent-sound line and the display-lost line each appear exactly once. Counting occurrences matters: a display-lost handler that fires twice, or a silent-sound report that repeats, would pass a plain presence check.

`<cstring>` and `<functional>` need including for `strcspn` and the stored action. Whether the platform code on this side actually installs a display-lost handler and reports silent sound once still needs a look. The test is written against that behaviour, so it will fail until the program does this.